The "Save as PDF" dialog always shows its file type as "PDF File (*.pdf)", whatever language the program is set to. Other texts around it do follow the chosen language, so a German user gets a mostly German dialog with an English file type in it. The file type in the dialog's type list should come from the program's language texts, as the rest of the dialog's wording does. Where no translation exists it should fall back to the English text. A test should show that the title and the file type change when the language changes.

Today the CSaveAsPDFDlg constructor passes the literal filter "PDF File (*.pdf)|*.pdf||" to CFileDialog. Because that literal is the only description, the type combo lists the English name in every language. The panel items already get their texts through resource keys such as TXT_DLG_SAVEASPDF_CURRENTRADIO, so the fix is to load the description through CQVRCM::LoadText under a key like TXT_DLG_SAVEASPDF_FILETYPE. I will fall back to the English text when the key is missing, so a language file without it still gives a usable filter. The "|*.pdf||" tail has to stay as it is, because that is the pattern and terminator and not display text.

One caveat is lifetime. The filter is built in a small helper and returned as a CString, and its GetString() is handed straight to the base constructor. That only works if CFileDialog copies the filter while it constructs, which is how MFC behaves and probably how this layer behaves too, but I still need to check that. The language files also need the new key with a German entry "PDF-Datei (*.pdf)", and someone should look at whether other languages have entries.

The test should switch the language with CQVRCM::SetCurrentLanguage for both de-de and en-us. For each one it opens the dialog, reads the frame's caption and every entry of the IDC_FILE_TYPE combo, then cancels. It should check that the caption is "Als PDF speichern" or "Save as PDF", and that the combo holds exactly one entry with the translated type. Checking the whole list rather than just the first entry catches stray or duplicated filters. A SCOPED_TRACE with the language makes a failure easy to place.